The GAF loader tests are long and repeat helpers (picture builder, 32-bit get/put, image comparison, fixture setup) that other image tests need as well. They also leave gaps. Nobody checks that a file cut at any length is refused. Nobody checks that a randomly damaged file which still loads can be drawn in every mode without reading outside the file or the bitmap. Nobody checks that the row decoder reports rows too wide or data cut short. I want the tests shorter and built on shared helpers, with these cases covered, so that loader regressions on hostile input show up.

Right now the test file defines its own `Picture`, `Pixels`, `ExpectImage`, `Sub`, `Get32`, `Put32` and a `Gaf` fixture that only calls `testsupport::StartGrib()`. Only the first test makes its own `TempDir`. The main test checks every field of both sample entries by hand. Empty and negative entry counts get a separate test, and the zero case builds a second file with `KitWriteGAF({})`. I plan to move the shared pieces into the image support header as `imagetest::Picture`, `Get32`, `Put32`, an `ImageTest` fixture and an `ExpectEntries` check, and alias the fixture as `Gaf`. The fixture probably provides the `dir` member the tests write into. That needs a look when I write it. `Sample()` also gets shorter if I use brace initialisation for the entries.

The entry-count cases fold into the first test. I reuse its file and patch bytes 4 and 5 to 0 and then to 0xFFFE, which is -2, and expect zero entries each time. I keep the two checks that matter in that test. One is that the layered frame's `dataSize` holds two image pointers. The other is that frame data points straight into the file image. That comparison now uses the full pixel vector size and no longer the hard-coded 12.

In the damage table I give `good.size()` a name so the entries read plainly. There is a special case for offset 4 that rewrites bytes 4 to 7 by hand. I can drop it: `Put32` with 0x7FFF at offset 4 already writes FF 7F 00 00. The per-case `GRIB_FreeGAF` on a null result also goes, since each case only needs to return null. I also add a truncation sweep. The writer's last byte belongs to the last frame, so every prefix from length 0 up to size minus one has to be refused. The existing check that `allocatedBytes` ends where it started now covers those failures too, which pins that a rejected load frees everything it took.

The new case I care most about is a random-flip test. It runs 4000 rounds of one to four single-bit flips on the sample file with a fixed-seed `testsupport::Rng`. Every file that still loads gets every frame drawn onto a 40×30 canvas four ways: plain at (3,2), plain at (37,28) where it hangs past the corner, translucent at (-2,5) off the left edge, and scaled by 1.5 and 0.75. I set `GRIB_FLAG_ALPHA` and allocate the alpha table first so the translucent path really runs. The test makes no assertion about pixels. Its value comes from the sanitizer build catching any read past the file or write past the bitmap.

To keep the random test from passing while testing nothing, I require more than 100 loaded files. Most flips land in pixel bytes and leave a sound file, so that bound should be easy to meet. If it fails, the loader is rejecting far more than it should.

For the row codec I keep the round-trip over skips past 127, repeats past 64 and literals past 64. I add two failure checks. Decoding the 200-wide rows as 150 wide must fail, because the codes run past the row. Decoding with one byte missing from the data must also fail. I also change the drawing and palette includes to match what the file now calls.